When the Quick Update download fails, the user sees only a generic "check your Internet connection" message and cannot tell whether the connection, the server, the disk or a cancel was to blame. The installer is also always saved as "fnsetup.exe", whatever the download address names it. Failures should say what went wrong, and the saved file should carry the name from its address.

Today the header declares InstallerPath() with no arguments. It always returns "fnsetup.exe" in the per-user data folder. DownloadAndInstall shows one fixed error whenever the download fails. The cause is that DownloadFile only returns a bool, so the reason is lost. DownloadFile now returns an empty text on success or a sentence naming the failure. I want DownloadAndInstall to keep its bool result for callers and append that sentence on its own line after the existing message. A new dialog per failure kind would duplicate what DownloadFile already knows.

InstallerPath takes the source URL and uses its last path part. It falls back to "fnsetup.exe" when the address ends in '/' or in "." or "..", so a dot segment never escapes the folder. The update form's call site has to pass InstallerUrl(). Tests should pin the derived filename, including the fallbacks, and the error text for non-200 answers, empty bodies and mismatched lengths.